Two client session tests prove less than their names say. DestroyClosesAtOnceWithoutEvents only checks that OnOffline is not raised. It never checks that destroying the client closes the link at once, or that nothing is sent on the way out. It also keeps several unused locals silenced with void casts. The QoS 1 "repeated then fails" test scans every write on the link after the failure, not only what goes out afterwards. It should show that once the publish has failed, only keep-alive traffic follows. The test sources should also follow the project's current formatting.

Today the destroy test brings the rig online and stores the write count, the link pointer and the clock. It sets an OnOffline handler that counts calls, resets the client, and then casts the three stored values to void because nothing uses them. Its only assertion is that the offline handler ran zero times. A client that skipped closing the link entirely, or wrote a DISCONNECT before closing, would pass. That gap is the main reason for the work. The test name promises an immediate close with no events, and only the "no events" half is checked.

To check the other half, I need an ordered record of what the client does to the link. Counting ImmediateCloses is not enough, because I also want to show that no send comes before the close. TScriptedLink therefore gets a Journal. Send appends "send " plus the hex of the bytes, and Close appends "close". The test copies the journal handle before the reset, notes its size, and after the reset requires the new entries to be exactly one "close". I copy the handle rather than reading it through r.Link afterwards, because the link may be owned by or torn down with the client. The journal is probably a shared pointer so it outlives both. That needs confirming where the member is declared. The iterator offset needs a cast to long to keep sign-conversion warnings quiet. With the journal doing the work, the void-cast locals go away.

In UnacknowledgedQos1PublishIsRepeatedThenFails, the last block checks that the client is still online with one in-flight item at counter 0. It then advances 120000 ms, expects one failure, and asserts that no write on the link starts with a PUBLISH nibble. That loop runs over every write since the link came up. It cannot tell what happened after the failure, and depending on how this branch sets up its rig, it may also include earlier traffic. I will record the write count just before the advance. Each write after that point must then be exactly "C0 00", a PINGREQ. That is stronger than "not a PUBLISH". It rules out any stray packet and states that keep-alive is the only thing still going out. One edge case is a stretch with no new writes at all. The loop then checks nothing, but the failure count still anchors the test. I am not pinning an exact ping count, since that depends on the keep-alive interval, which the test does not fix.

The rest of this file's edits are formatting, matching a wider column limit and single-line if bodies. They cover the refused CONNACK case table, the event vector in the graceful-disconnect test, the publish filter loop and the tags vector in the auto-subscribe test. The same reformat touches the shared test header's Hex, TManualTimers, Connect, CloseDelayed, RunPending and WritesStartingWith, and a comment alignment in the packet store test. None of this should change behaviour.

The header picks up a functional include. This file gains cstdio, probably for a later diagnostic. I should check whether it is actually used, and drop it if not.

Afterwards I should run the whole suite. Send now also writes to the journal, so every test that writes goes through it. That only adds an entry after each stored write, but it is worth confirming that nothing reads the journal in a way the extra entries would upset.